UTF-8 text is decoded into code points in two places: the X11 keyboard's compose handling and the headless frame's typeText. Each has its own hand-written loop. The duplication invites drift. The shared UTF-8 text utilities should offer one tested way to get the code points of a valid UTF-8 string, and both callers should use it.

Today the X11 keyboard has a private codePoints helper in an anonymous namespace. It walks the string with TextUtf8::nextBoundary, masks the lead byte with 0x7f shifted right by the sequence length, and folds in six bits from each continuation byte. HeadlessPlatformFrame::typeText repeats the same decoding inline, with separate branches for lengths 2, 3 and 4. Both work on valid UTF-8 only. The keyboard relies on xkbcommon's output being valid, and typeText runs sanitize first. So the decoder belongs next to nextBoundary in TextUtf8, documented as taking valid input.

I'm moving the shift-mask version rather than the branchy one. It is shorter and covers every length the same way. A single-byte sequence passes through unmasked. The header needs a vector include. The keyboard comment keeps the note that the text is valid UTF-8. A test should cover one character of each length, 'a', é, € and a four-byte emoji, plus an empty string giving an empty vector.